When a project file is refused, the open project should stay exactly as it was. Today a scan project on a meter without scanning leaves no project open, and refusals from the wizard's Existing or Recent pages wipe the current project. That loses the user's work over a file that was never opened.

Today LoadProjectFile refuses a damaged file before touching anything. A scan project on a meter whose DeviceModel is not 3 is different: the check runs only after SetProjectPath and ProjectType have been taken, and the refusal then sets ProjectOpen to FlagFalse. File > Open works around this by saving path, folder, type and the open flag and restoring them afterwards. The wizard has no such guard, and it calls InitGlobalDefaults before loading, so any refusal there has already reset the project. I want the whole file validated first, with the scan check moved ahead of any assignment, so a refusal never touches state.

Having every opener snapshot and restore state does not scale, because InitGlobalDefaults resets far more than four fields. Instead LoadProjectFile takes an optional callback that runs once the file is accepted and before anything of it is taken. The wizard resets its defaults and hides itself there. With that in place, File > Open no longer needs its restore code, and all openers can share one OpenProjectFile path. The header comment also needs updating. A test should pin down three things. First, a scan file on a non-scan meter opened through the wizard leaves ProjectOpen, ProjectPath and the title unchanged. Second, a refused file never calls the callback. Third, an accepted file calls it exactly once, before the path changes.